The thread view redraws on every tick of its redraw timer, even when the layout has settled and nothing on screen can change, so an idle window keeps the CPU and GPU busy. It should stop drawing once the picture is at rest and start again on any real change (new or cleared threads, colours, view state, the main window's check boxes) or on user input, including the mouse wheel. Pressing a digit to pin a thread should work after clicking the view. A requested image should also report back, through the main window's status bar, whether it was written and, if not, why.

Right now the constructor connects redrawTimer's timeout straight to updateGL, so paintGL runs on every interval whatever the state. readControls is only called inside the branch that draws the graph, which means the check boxes are read as a side effect of drawing. writePendingImage calls saveImageFile and throws the outcome away, so a failed write goes unnoticed. The view also keeps the default focus policy, so keyPressEvent, which sets selectedIndex from the digit typed, probably never fires unless something else has already given the widget focus.

The redraw cost comes from the timer having no idea whether a frame is needed. I could stop the timer and restart it from every place that changes something, but that means touching every mutator and every signal from the main window, and one missed spot would leave a frozen view. I'd rather keep the clock running and put a cheap gate in front of updateGL. The new redrawTick reads the controls first, so check box changes count, then asks the gate whether a frame is needed and only then calls updateGL. The gate compares a snapshot of everything that affects the picture (the ViewState, each character's colour, upToDate, graphReady) with the snapshot of the last frame drawn. It also watches whether the nodes are still moving, judged against a rest distance worked out from the viewport size and graphHeight, because a layout that is still settling must keep drawing even when no input has changed. A pending image file always forces a frame.

The model can change under an unchanged ViewState, so I'll keep a generation counter that clearThreads and buildThreads increment and put it in the snapshot. That is cheaper than comparing the model itself. Input that changes no state, such as a mouse press or a key that picks the same index, still counts as the user being present, so mousePressEvent, mouseMoveEvent, keyPressEvent, reset and a new wheelEvent call the gate's wake. wheelEvent wakes the gate and then passes the event on to the base class. In paintGL I move readControls ahead of the drawing and take the snapshot there, so what frameDrawn records is exactly what was drawn, including frames called directly through paintFrame during batch runs. I'll also expose an atRest() query for callers and tests.

Setting Qt::StrongFocus lets a click hand the keys to the view. Because the view can now hold focus, a widget-scoped shortcut such as Open File probably needs to become window-scoped so it still works; I'll check that in the main window's form.

For images, saveImageFile has to report a reason, so its signature changes and every other caller needs a look. writePendingImage emits imageWritten(path, written, reason). It copies the path and clears pendingImageFile before emitting, because a connected slot may request the next image right away, and clearing afterwards would wipe that request. The main window connects the signal to its existing written and not-done reports.

Tests should pin down the behaviour, not the mechanism. Using a view subclass that counts paintGL calls, with a static draw mode, the view should reach atRest, and then no frames should be drawn over a wait. spinRight should make frames flow again until the view rests with rotation at 90. A bare key event should clear atRest and bring frames back. In the main window, a good path should put "Wrote" plus the path in the status bar, and an unwritable path should give the "not written:" message.